The web build's convert entry point takes sheet settings only as a column count. Meanwhile the command line is gaining a full set of sheet options: rows, strip, padding, margin, extrude, power-of-two sides, a maximum size, trimming, and the atlas format. Anyone converting through the web build cannot reach any of these.

The web entry should accept the same sheet options the command line takes, written the same way (for example "--trim --padding 2 --atlas hash"). It should refuse bad options with an error in the command line's own wording, so that both front ends behave alike and share one help text.

Today FramelotConvert takes an int `columns` and turns it into options.SheetColumns, with 0 or less meaning the automatic grid. OutputOptions is replacing SheetColumns with a Packing (SheetOptions) and an Atlas format. So this entry point has to change anyway. A single int cannot carry the new packing and atlas choices.

I could add one parameter per option. That would grow the exported signature every time the command line gains a sheet option, and it would duplicate the command line's validation. Instead I take one string, `sheetArguments`, holding the options separated by spaces, and read it with the same helpers the command line uses from SheetArguments.h. SheetOptionIsFlag and ReadSheetFlag handle bare flags. SheetOptionTakesValue and ReadSheetValue handle options with a value, and ReadSheetValue reports its own error text. SheetOptionsConflict checks combinations, such as trim with a grid, and I pass it the first option named so its message can point at it. Splitting on whitespace with an istringstream is enough, because no sheet value contains spaces: a size is "WxH" and a format is a single word.

The parsing loop stops at the first error. A word that is neither a flag nor a value-taking option is reported as "unknown option" followed by the word. A value-taking option at the end of the text is reported as the option followed by "needs a value". After reading a value the loop steps past it. An empty string yields no words, leaves the defaults in place, and still goes through the conflict check, which should find nothing. Every error is returned as {"error": ...} before the frame list is parsed, the same shape that frame-list errors already use, so the JavaScript caller needs no new handling. The doc comment changes to describe the string form with an example.

The JavaScript caller probably has to pass a string now instead of a number, and the exported signature in the build's glue needs a look. Tests should check several things. "--columns 3" should give the same grid as before. An unknown word should give "unknown option X". A trailing value option should give "X needs a value". A conflicting pair, such as trim with columns, should return the conflict message. A flag followed by a value option, as in "--trim --padding 2 --atlas hash", should set all three.